The rule "a negative vertex allocation means no slots are allocated" is written out separately in several places: the mesh code's normal pass and bounding box, the OBJ export, and the triangle-in-store check. These copies could drift apart. There should be one shared definition, so every consumer bounds vertex loops the same way.

Today the mesh source file has a private helper, allocatedVertices, in its anonymous namespace. It clamps gMesh.vertexCount to zero when the count is negative, and both meshComputeNormals and meshFinish use it as their loop bound. writeObj repeats the same ternary inline. meshTriangleInStore in the header does the same clamp a third time, with a cast to uint32_t. Because the helper is file-local, other files cannot reach it, and that is why the copies exist.

I'll move the helper into the header as an inline meshAllocatedVertices, placed next to meshTriangleInStore, and carry the comment about negative allocations over with it. The header already reads gMesh inline, so the new function fits there without a new dependency. The two call sites in the mesh file switch to it and the private copy goes away. writeObj and meshTriangleInStore use it too, and the latter just casts the result, which is never negative. Behaviour should not change. A test should set vertexCount negative and check three things: no normals are written, the bounding box stays at its default, and triangles are rejected. Other code still needs a look for remaining open-coded clamps.